Some callers only need the pre-edge and post-edge lines of a spectrum. Today the only way to get them is to fit and normalise in full, which also recomputes E0, the jump and the curves. When an object is refilled point by point and the new series is too short, it can keep the lines fitted to its old data. Callers need a lines-only fit that never leaves lines from a previous series behind.

At present, fitAndNormalize fits both lines around the half-height energy and then calls normalize. A caller that wants only the lines pays for E0, the jump and the four curves, and those values change as a side effect. I want a method that fits only preEdge and postEdge. Like fitAndNormalize, it places each window at the half-height energy plus preStart/preEnd and postStart/postEnd.

The subtle case is a short series. EdgeLine::fit leaves a line's previous fit in place when there are too few points for the form: 2 or fewer for a straight line, 3 or fewer for Victoreen. For an object refilled point by point, that means stale lines survive. So when count() is at or below the limit for the chosen form, I clear both lines and return, which matches a freshly built spectrum. Guarding inside EdgeLine::fit instead would change every other caller of it, so I keep the check here.

Tests should check both limits: 2 and 3 points for the straight form, 3 and 4 for Victoreen. They should also check that E0 and the jump stay unchanged after the call.